The R/lavaan script we write for a model cannot read a data file that starts with a header line. It always reads the file as Mplus does, with no header and columns named from the script. It then stops on the first name and tells the user to remove the header. The fit itself can read such a file by its column names, so the script should read it the same way. It should match names in lower case unless --columns names them, and accept quoted values and NA the way R writes them. Separately, data paths holding characters above U+FFFF come out as invalid R string escapes.

Today write_data_reading always emits the same read.table call: header = FALSE, col.names = columns, every column read as character, no quote characters, and comment.char empty. Every non-blank line then maps to a data row through line. Each column is converted with as.numeric. A value that fails to convert stops the script with "not a number: remove any header line". That message is right for Mplus-style files. But the fit now recognises a header (the checker's is_header and CaseReader::place read by the header's names). So a header file the fit accepts produces a script that refuses it. write_lavaan_script needs to know whether a header was seen, so I add a bool header parameter and pass it through to write_data_reading. The caller presumably takes it from the data sample. I still need to check the call site.

With a header, I switch to header = TRUE and check.names = FALSE, so R keeps the names as written. I set quote to the double quote, because R's write.csv quotes names and strings. When --columns is empty, the fit matches the model's lower-case names, so the script lowercases names(data). It then stops with the fit's own wording, "the data file's header line names no column", for the first absent one. When --columns is given, those names override the header through col.names = columns, and lowercasing is skipped. I considered always overriding with col.names. That would ignore the header's order, and the fit reads by name, so it would diverge.

For missing values: with a numeric code, na.strings is just "NA". The code itself is still compared as a number after conversion, so -999.00 still matches -999. With a non-numeric mark such as "." or "*", na.strings holds both the mark and "NA". That lets the bad-value test drop its "!= missing" clause whenever there is a header. I widen the condition to code || header. Without a header the old path is unchanged, including quote = "".

Line numbers need care. The header consumes the first non-blank line, so line becomes the non-blank indices with [-1] dropped, and bad-row reports still point at file lines. The error text loses "remove any header line" in this case, since removing the header is wrong advice here. The comment block at the top of the script also changes to say the file is read with its header line and the model's columns.

An unrelated bug sits in r_strings. Code points at or above 0x10000 are written as \u{...}, but R's \u takes at most four hex digits. I emit \U{...} for those, which takes up to eight, and I place that branch before the generic \u branch.

Tests should pin three things. The emoji path must yield "\U{1f600}". With a default Model and a header, the script must have header = TRUE, na.strings = c(".", "NA")), the tolower line, the absent-column stop, the [-1] line index and the shorter message, with no "remove any header line" and no "value == ". With --columns and a numeric missing code of -999, it must have na.strings = "NA", col.names = columns) and the -999 comparison, with no tolower and no header = FALSE. The test helper r_script gains a defaulted header argument so existing tests keep the no-header path.